The fast path of DatePatternParser accepts numeric zone offsets of 24 hours or more, such as "+2400" or "+9900", and returns a time for them. ICU refuses those same texts. The two parsers should agree, so such offsets must fail on the fast path as well. Otherwise the result depends on which path handles the text.

In parseQuickly, the branch for a numeric zone offset reads a sign and then two-digit hours and minutes. The only check on the values is minutes < 60, so any two-digit hour from 00 to 99 is accepted and turned into an offset in seconds. ICU rejects offsets of a day or more. For a text like "21.06.2012 22:10+2400", the fast path therefore returns a date where icuParse yields no value. The fix is an hours < 24 bound next to the minutes bound, plus a short comment giving ICU's behaviour as the reason. I keep the limit inside the read condition so a rejected offset fails the read the same way a bad minute does. I do not clamp the value or handle it later.

The new test runs the ZZZ pattern against the berlin zone with offsets on both sides of the limit. It covers "+2300" and "-2359" as accepted values below the limit, "+2400" and "-2400" as the smallest rejected ones, "+9900", "+0060" for the minute bound, and "+0000". Each result must equal icuParse. It also checks directly that "+2400" gives nullopt, so that if both parsers ever accepted it the test would still fail.